When an older problem file is loaded, nutrients such as energy get converted to their newer unit (for example kcal/kg becomes Mcal/kg), and their fixed value and limits are divided by 1000. The saved solution level of that nutrient is not converted, and neither is the saved level of a ratio that uses it. They stay in the old unit. Those saved levels are set against the next solve's results ("K. Çözüm", "Fark-II"), so the comparison comes out off by a factor of 1000. Saved levels should follow their row's new unit, on load and when saved again.

Right now `readNutrients` builds each row and calls `convertUnit`, which swaps in the new unit, records the name in `ADONUSENBM`, and divides `BMFIX`, `BMLLIMIT` and `BMULIMIT` by 1000. After that the row gets the optional `BMKCOZUM` field appended exactly as stored. So a converted nutrient ends up with limits in Mcal but a saved solution still in kcal. `convertRatioUnits` has the same gap. It rescales `BMOFIX`, `BMOLLIMIT` and `BMOULIMIT` with a `Scaled` crossing: dividing by 1000 when the converted nutrient is the numerator, multiplying when it is the denominator. It never touches `BMOKCOZUM`. The cause is the same in both places: the saved level was not treated as a value in the row's unit.

For nutrients, `readNutrients` only appends the saved level after `convertUnit` returns, so `convertUnit` has no way to see it. One fix would be to move the appending into `convertUnit`, but that function works on the first columns and the layout is cleaner as it stands. Instead I'll have `convertUnit` return whether it converted, and pass the saved level through `dividedBy1000` only in that case. For ratios, I'll add `BMOKCOZUM` to the column set so it goes through the same crossing, with the same fallback to the original cell when crossing fails. When the saved level is absent, `kBlank11` is used; I still need to check that `dividedBy1000` leaves a blank cell blank, as it presumably already does for blank limits. Saving should then write these converted values back in the new unit, since the saver writes what is in the lists, but that needs a look.

The test should pin down several cases. The converted nutrient's lower limit and saved level both come out scaled. An unconverted row keeps its saved level exactly as stored. A ratio with the converted nutrient in the numerator gets its limit and saved level divided by 1000. A ratio with it in the denominator gets them multiplied by 1000, so 0.0074 becomes 7.4000 next to an upper limit of 8.0000. Checking the padded strings also confirms the cell formatting is kept.